On Windows, the skin tool's pack, unpack and list commands reach the disk through the portable file access layer rather than the Windows file access the engine itself uses there. As a result, the tool can find, read or list skins differently from the program it prepares skins for. On Windows the tool should access files exactly as the engine does, and keep its current behaviour on other platforms. The list command must still treat the folder the user gives as the program's folder, so relative and absolute paths keep working.

Each command currently builds its own TNativeFileSystem. PackCommand uses it to read every listed file, Options.dat first, and UnpackCommand uses it to check that the packed skin exists and then read it. ListCommand passes the user's folder, with a backslash appended when it lacks a trailing separator, into the TNativeFileSystem constructor, so the folder is reported as the executable folder. ListSkins then resolves its folder rules against that folder. On Windows the engine goes through Win32SkinFileSystem instead, so the tool probably differs from the engine in how it looks up and lists files there.

I want one place that picks the host's file system. On Windows it returns Win32SkinFileSystem(). Since that comes back by reference, the chooser also returns a TSkinFileSystem reference, and on other platforms it hands out a function-local static TNativeFileSystem. Pack and unpack then hold a reference rather than a local object. Those two commands are straightforward because they only use FileExists and ReadFile.

Listing is harder. The override of the executable folder is a constructor argument that only TNativeFileSystem has. I could add the same argument to the Win32 file system, but that would change engine code for the sake of a tool, and the behaviour would have to be kept the same in two implementations. A better fit is a small wrapper that implements TSkinFileSystem over any host file system. It passes FileExists, DirectoryExists, ReadFile and ListFolder straight through and answers ExeFolder with the user's folder. That way the folder rules stay the engine's, and only the notion of the program's folder changes. One risk is that the wrapper has to forward every virtual in TSkinFileSystem. I still need to check that the interface has no members besides these five, or that any others have sensible defaults. Otherwise the wrapper would quietly fall back to base behaviour instead of the host's. The existence check on the folder now goes through the wrapper, and so through the host's DirectoryExists.

Beyond this file, the Windows header has to be visible to the tool, and the tool's build has to link the Windows file system source on Windows. Both still need a look. Tests should check that list gives the same result for a relative folder and an absolute one, with and without a trailing separator. They should also check that a pack followed by an unpack reproduces the folder's files, and that a missing packed skin or a missing folder still produces the existing error messages. On Windows, a skin whose file names differ only in case from what Options.dat expects is a good case for confirming that the tool now matches the engine.